Case-insensitive text comparison is written out three separate ways: in the window field reader, the script-bridge address check and the channel-id header lookup. Two of these go through the C locale's `tolower`. I want one shared ASCII-only comparison so that all three behave the same whatever the process locale.

Today the window reader has its own `equals_ignoring_case` with a lambda that lowers only 'A' to 'Z'. The IPC code has a second `equals_ignoring_case` built on `std::tolower` over unsigned chars. The channel fetch compares the header name with a hard-coded length of 17 and `std::tolower(a) == b`. The `std::tolower` versions depend on the current locale, so a non-"C" locale could fold non-ASCII bytes differently. The three copies can also drift apart. Theme names, title bar styles, the scheme prefix and header names are all ASCII protocol text, so plain ASCII folding is the right meaning for every caller.

I'll put the comparison in the strings module next to `string_replace_all`. It checks the lengths first, then compares with `std::equal` using a small ASCII lowercase helper. It also needs a declaration in the strings header and includes at the two call sites that lack one. The now-unused `<cctype>` includes can go. A test should pin down that the lengths must match, that mixed-case ASCII matches, and that bytes at or above 0x80 compare only as exact bytes.